In the level generator's settings panel, the row captions are too narrow for our font. "Level height (px):" doesn't fit in its label, so it gets clipped or crowds the edit box beside it. The captions should read in full while each row keeps its overall width.

In QCLevelGen, the edit_row lambda builds each settings row as a label followed by a CEdit. The caption label is 100 pixels wide and the edit box is 170 wide. The edit's x position is the label's width plus kRowGap, so the row spans the label, the gap and 170 more pixels. With the font this panel uses, a caption like "Level height (px):" needs about 10 pixels more than the label provides.

I could leave the label alone and pick a smaller font for the captions, but that would make them mismatch the other text in the panel. Instead I'll give the label 110 and the edit 160, so the total width stays the same and nothing else in the panel has to move. Because the edit is already placed from l->get_width(), it follows the wider label without further changes. A short comment will explain why the split is 110/160. The tradeoff is that the edit fields lose 10 pixels, so the longest values they are expected to hold still need a check. A visual check should confirm that every caption renders unclipped and that the rows stay inside the panel.